Monitor messages on the per-message path (publish, acknowledgements, retries, subscriptions) build their text with string concatenation even when no monitor handler is attached. Only a few sites check first. Each message should cost nothing for monitoring when nobody listens, and the texts should stay the same.

Today most of these sites call Mon with a string built from pieces like "REC Message " + std::to_string(anID) + " recorded.". That allocates and formats on every PUBLISH, PUBREC, PUBREL, PUBCOMP, SUBACK and retry, whether or not OnMon is set. Only ParserSend and ParserPubAck guard with if (OnMon). Adding that guard at every site would work, but it is easy to forget and makes each line noisier.

I will add a small variadic template, MonText, in the class. It returns early when OnMon is empty. Otherwise it appends string_view parts and std::integral numbers (through std::to_string) and calls OnMon. This needs <concepts>. It calls OnMon directly, so I still need to check that Mon does nothing beyond forwarding, or the texts could change. Argument expressions such as ConnAckText(aCode) are still evaluated before the early return, so only the concatenation is saved. char and bool would format as numbers, and QosTexts elements must convert to string_view. Tests should pin down the exact texts with a listener attached, including the "disposed of.." and "Retry" lines, and that nothing is delivered without one.